When a remote directory is listed again, folders that have disappeared from the server stay in the remote tree and can still be clicked. After each fresh listing, the tree should show only the subfolders that actually exist, so that users don't navigate to stale paths.

Today TreeUpdate in the FTP main thread walks the parsed listing. For each usable directory entry it adds a child if FindNode doesn't already find it. It never removes anything, so a folder deleted on the server lives on under its parent. I want the tree model to gain a way to drop every child of a node whose path is missing from a given set. Removal runs back to front, with beginRemoveRows and endRemoveRows around each row, so views and persistent indexes stay consistent. Erasing a child takes its subtree with it.

In TreeUpdate I'll bail out early when the node is invalid. Then I'll build the set of listed paths from every usable name, not just directories. A node reached through a link may be listed as a non-directory, and it must not vanish. The test should check that unlisted children and their descendants go, that listed ones keep their order, that extra paths in the set are harmless, and that an empty set empties the node, all under QAbstractItemModelTester.